Several test files copy the same helpers. One compares two colours channel by channel within a tolerance. One counts the pixels near a colour. One creates the plug-in's editor through the hosted instance, puts it on the desktop at a fixed position and shows it. The hosted-editor tests, the Windows module tests and the phaser editor paint tests each carry their own copy, and the copies have already drifted in default tolerance and signature. We want one shared way to probe images and one host-level way to open the editor window. That way the tests agree on what "near" means, and a fix to the open sequence applies everywhere.

In this file, `near` compares red, green and blue separately against a default tolerance of 12. `countNear` walks a rectangle and counts matching pixels. The meter scan in this file uses `near` with 24. The Windows module tests have their own `near`, with no default tolerance. Their `countNear` scans the whole image and takes a list of colours, counting a pixel once if it matches any of them. The phaser editor test's `near` defaults to 8, and it calls `near` directly with 4 when it checks the glow. Three copies, two different defaults and one with none: nothing in the code keeps them consistent.

I'll move the comparison and the counting into a shared test-support header under the kiv::test namespace. The shared `countNear` takes an image, an area, a list of colours and an explicit tolerance, so it covers every caller. Windows passes `image.getBounds()` as the area. This file and the phaser test wrap a single colour in a list. The list version must break after the first matching colour so no pixel is counted twice. For one colour that gives the same count as the old loops.

I'll keep each file's local `countNear` as a thin wrapper. That keeps the call sites unchanged and lets each file keep its old default: 12 here and 8 in the phaser test. Only the direct calls to `near` (the meter scan at 24 and the glow check at 4) go to `kiv::test::near`, and both already pass an explicit tolerance. So no default tolerance in the shared helper decides any result.

The duplicated `openEditor` belongs on `HostedPlugin` itself as `openEditorWindow(topLeft)`, since opening the editor is what a host does. It creates the editor from the instance, adds it to the desktop with no style flags, moves it to the given point and makes it visible. It returns null when the plug-in has no editor, and the existing ASSERT_NE checks already rely on that. Taking the position as a parameter keeps `windowOrigin` in each test file instead of baking it into the host. The old helper put the window at the same origin, so this changes nothing. The header comment should say it returns null and opens with no title bar.

The tests themselves are the check here. Each editor test should still find the same pixel counts and meter positions. The open/close loops should still run 20 and 5 rounds without failures. Separately, the benchmarks duplicate a noise `Signal` struct, which I'll move into a shared NoiseSignal header built from the block size. I still need to look at how the build picks up the new support header and whether the Windows test target can reach it.